The request engine no longer binds to caller-owned state flags and VarA: installing a configuration takes only the MIDI map, the command table and the Boundary text, and the engine keeps that state itself. The benchmark for building the Mute request still builds its engine the old way, with its own flags and VarA passed to install, so it no longer fits the engine. It should build the same Mute example behind a map of the requested size and keep measuring the same work.

Today the benchmark's MuteEngine is a struct that owns a StateFlags array, an int32 VarA and a RequestEngine. Its constructor parses the generated map from MapWithLastRowMatching(rows) and a one-row command table (Mute, the kRequest template, and the GetState/Negate/SetState toggle on flag 0). It then calls Install with those tables, kBoundary, flags and varA. The new Install takes only the two tables and the boundary, because the engine now keeps the flags and VarA under its own mutex. So the two extra arguments and the members the struct holds for them have to go.

Rather than trim the struct, I'd reuse the shared test helper EngineFixture, which the transform tests already build from map text and command text. Its constructor also seems to take the boundary as a third argument. MuteEngine becomes a function returning a fixture built from those three texts, so the CSV parsing and install live in one place for tests and benchmarks. Returning it by value depends on the fixture being movable, or on guaranteed copy elision; RequestEngine itself can't be copied, so that needs a look. BM_BuildRequestMute then uses `auto mute = MuteEngine(...)`. Its loop body probably has to go through the fixture's engine member where it used the old struct's engine. The benchmark must still build the same request from the last matching row.